The race-generation routine in the synthetic data generator uses a local struct named `Spec`, with a list `specs` and a loop variable `spec`. These names say nothing about what the records are. Each one is a planned race: a date and a racetrack index, created up front, sorted by date and then turned into an actual race. Anyone reading the long loop body has to work back to the top to learn what `spec` means. Please rename these to something that says what they are, without changing what gets generated.

Right now the generator builds a list of small records before it creates any races. For each year from 2008 to 2012 and each of the five hipodromos, it draws a set of candidate days. Then it adds `racesPerYear[hip] * m_size` entries, each holding a date picked from those days and the hip index. The list is stable-sorted by date and then by hip. After that, one long loop turns each entry into a `Race`: it sets the date, the hip name, the season string `ano`, the purse scaled by `purse[hip]`, and the eligibility checks against the horses' death, retirement and stud dates. It also sets the sequence and meeting keys.

The struct is called `Spec`, and the list and loop variable are `specs` and `spec`. That name is too generic. Inside the loop body, `spec.date` and `spec.hip` show up far from where they are declared, next to `race.date` and `race.hip`. A reader has to keep in mind that `spec` means "the scheduled slot this race comes from". Calling it `RacePlan`, with `plans` and `plan`, says exactly that: a planned race that may still be skipped if too few runners qualify, since the loop `continue`s in that case. Words like "slot" or "schedule" would also work. I prefer "plan" because some entries never become a race, and "plan" allows for that.

This is a rename only. The fields stay `date` and `hip`, in the same order, so the brace-initialisation `{days.at(...), hip}` keeps working. The sort comparator keeps the same ordering: date first, then hip as the tiebreak. The RNG call order does not change either. That matters, because generated data should stay the same for a given seed. If I reordered or merged anything here, every later random draw would shift. So I will not touch the logic, only the identifiers.

I need to catch every use. That covers the struct declaration, the list, the append, the stable_sort lambda parameters, the range-for, and each `spec.` access in the body. Those are the `race` field assignments, the `ano` month check, the purse rounding, the four date comparisons in the horse filter, `dayKey`, and the `lastMeeting` lookup and insert. When `race.ano = spec.date.month() ...` becomes `plan.date.month() ...`, the line keeps its length, so the continuation line with the ternary's second branch keeps its alignment. So it needs no realigning. The struct is local to this function, so nothing outside should refer to it. I'll still grep for `Spec` across the project to be sure no other function in the class happens to use the same local name in a way I might confuse with this one.

Edge cases do not really apply. Behaviour is identical, and that includes the `std::max(1, count / 3)` day count and the skip when a race has too few runners.

For testing, what should be pinned down is that the output stays byte-for-byte the same. I'll run the generator with a fixed seed and size before and after, and compare the races. The dates, seq and reuniao numbering, purses and runner lists should all match. If a seeded snapshot test already exists, it should pass unchanged. If none exists, adding one would protect later refactors of this function as well.